CTimeSample::trial on a derived element with no proxy decides by calculator whether the element moves freely or is unreachable. That outcome is tested for only a few cases. A test should fix, for every calculator, whether a proxy-less trial succeeds and that the trial value is still recorded, so reworking how trials dispatch cannot silently change any calculator's answer.

Today trial() on an element without a proxy falls through to a switch over calc_type. It returns 0 for minus, plus, times, divide, function, equal-with-shift, equal and constant, and 1 for every other code. I am moving that decision onto a per-calculator TrialRule in calculator_rows, and the proxy-less result becomes "rule is free". A wrong row entry would flip one calculator's answer without anything noticing, and the existing test only checks a sampled element and an unreachable one.

So the test loops from calc_first to calc_code_count. It builds a derived element through calculator_rows[code].function, asserts that calc_type came out as that code, and clears proxy. It expects 0 only for the eight codes the old switch listed, and 1 for the rest. It also checks that current_value takes the trial value 7 either way, and it names the calculator in each failure message. Between iterations it clears t_l and rebuilds the sampled element 1, so each calculator starts clean.